The sky simulator and FITS writer (random skies, projecting stars through a pointing, rendering synthetic frames, writing star CSVs and star lists) live under the test support code in the test namespace. That means nothing outside the test suite can use them, even though making synthetic frames is useful on its own, for example for a standalone rendering tool. I want them to become a reusable rendering component outside the tests. The tests, including the install test that renders a frame and solves it with the installed program, should keep working with it.

Right now the install test pulls fits_writer.h and sky_simulator.h from tests/support and calls test::random_sky, test::write_star_csv, test::project_stars, test::render_fits and test::Pointing. It also uses test::TempDir, but it never includes a header for it. The TempDir definition probably comes in through one of the support headers, and that link breaks once the simulator headers leave tests/support.

I'm moving both headers to tools/render and putting their contents in their own render namespace. The rest of the test helpers stay in test, so the test/render split shows which code ships as a tool and which is only test plumbing. The other option is to leave the names in test and only move the files, but then tool code would depend on a namespace called test, which is the coupling I want to get rid of.

In this file the simulator calls become render:: calls. test::TempDir and test::run_program stay where they are, and I add an explicit include of tests/support/temp_dir.h. Other tests need the same treatment. Some of them also use cached_catalogue and separation_arcsec, and end_to_end drops its local separation_arcsec copy in favour of the shared one in sky_distance. The build files probably need a new library target for tools/render that the tests link against; I still need to check that. Behaviour should not change: the same seeds, pointing and arguments should give the same frames. The existing install, end-to-end and hard-frame solves are the check, and they should still pass unchanged.